The sources don't follow one layout. Function braces, short one-line functions and one-line `if` bodies, trailing-comment alignment, `case` labels, argument continuation and closing-namespace comments all vary from file to file, and tests are written differently from the code they exercise. Every edit therefore mixes real changes with layout noise, and reviews get harder. I want the whole tree, code and tests alike, brought to one consistent style that a tool can apply again and check later. The program's behaviour must not change at all.

This file, the document commands for new, close, open, save, save-as, insert object and exit, is written in a compact style. Function braces sit on the signature line. Tiny helpers such as `loadSaveWindow`, `copyUnit`, `isPendingFor`, `mainEditor` and `newDocument` sit on one line each. Guard clauses like `if (!documentChanged()) return Gate::Unchanged;` also share a line. The `Gate` enum pads its trailing comments into a column, `exitWithSaveQuestion` spreads each `case` over several lines, and the command table in `registerDocumentWindows` packs two entries per row. The player list tests and the speech window file use the same habits, with some drift, so the style clearly came from hand editing rather than from a rule.

The goal is a layout that a formatter can produce and then enforce. I want to run it over the whole tree rather than fix files by hand. Hand-fixing only moves the inconsistency around, while one mechanical pass makes every later change a pure content change. It has to cover the tests in the same pass, because otherwise the first later edit to a test would bring in a reformat along with it.

The style I'm settling on puts function bodies' opening braces on their own line. Lambdas, structs and enums keep the brace on the same line, so `struct PendingCopy {` and the `window` lambda in `registerDocumentWindows` stay as they are. Short functions and single-statement `if`s always break onto their own lines. Trailing comments get a single space before them instead of column alignment, which also makes closing namespaces read `} // namespace`. Short `case` labels may collapse to one line. In `exitWithSaveQuestion`, `Stay`, `Unchanged` and `Saved` fit on one line each, but `Dropped` has to stay multi-line because it holds an `if`. Continuation lines get a plain indent instead of aligning under the open parenthesis. In `saveDocument`, that means the second line of the `gui::messageBox` call shifts left. Template heads join the declaration, as `bytes` in the tests does. Braced initialisers that end in a trailing comma are no longer packed two to a row, so the command pairs go one per line.

I need to watch a few edge cases. The Chinese string literals are wide, and the column limit counts bytes or characters, not display width. A few lines may therefore look long on screen, but that is acceptable as long as the tool is stable. Losing the comment column in `Gate` is a readability trade I accept, because alignment that breaks on every rename is worse. In the tests, the long `QStringList` initialiser breaks after the brace, which is fine. I also have to make sure the formatter never reorders anything that matters. Include sorting is a risk, so it needs a look before I let the tool touch includes. Apart from that, only whitespace and brace placement should change.

Apart from the sources themselves, the formatter's settings need to live in the repository so that anyone can reproduce the result. A check in the build or CI would also help, so that drift is caught. I'll keep the reformat in its own change, away from any functional edit, so it can be skipped when reading history.

For verification, nothing behavioural should differ. The project has to build without new warnings, and the existing tests have to pass unchanged. The player list save-and-load tests and the document save-gate paths are the ones to watch. A second run of the formatter must produce no edits, which shows the configuration is idempotent and the tree really conforms. Comparing object output or token streams before and after would confirm that only whitespace moved.